The main window's pop-up menus identify their commands by numeric ids. Each section reserves its own block of ids (reciters around 5000 and 51000, find and bookmarks around 4000 and 41000, speeds above 3000), and commands are dispatched by asking each section in turn whether an id is one of its own. This is fragile: blocks can collide, and a command cannot be reached except through its menu. Menu commands should be identified by name, each with a display label, and gathered in one place so any caller can run them by name.

Today, PopupMenus builds MenuItems with integer ids, and separators need ids of their own. runMainCommand and runPanelCommand decode an id back into an action. The speed submenu encodes the percentage as kSpeedCommands plus the value, and the reciter and bookmark lists encode a position as a first id plus an index. Each MainMenuSection answers runMainCommand with true or false, so dispatch is a chain of guesses over number ranges that only work because nobody picks overlapping ones. The underlying need is to drop those number ranges, and everything else follows from that.

I am replacing runMainCommand on MainMenuSection with addCommands(Commands&). Each section registers named commands, and a command can take an integer argument: useReciter gets the folder's place in the list, and recitationSpeed gets the percentage. The panel commands take the panel index, which replaces the separate runPanelCommand. MenuTargets gains a required Commands pointer. The PopupMenus constructor adds its own commands and then calls addCommands on the reciter and verse sections if they are present. A single run(const MenuCommand&) replaces both run methods and does nothing for an empty command, which covers dismissing the menu and separators. Colour picking moves into a private chooseColour(panel, text) so the set-colour lambdas stay small.

Two edge cases matter. recitationSpeed is only registered when a speed target exists. useReciter has to bounds-check its index against folders() at run time, because the list can change between showing the menu and running the command. Tests should cover three things. Each menu item carries the expected command name and argument. Running a name reaches the right target. An out-of-range reciter index does nothing. The ReciterMenu and FindAndBookmarks constant ids and all the callers of the old run methods have to go, and the callers still need a look.